When a successive-approximations or simplified-Newton solve uses up MaxIterations with its last step still above the tolerance, the verdict on whether that sample is unconverged is unreliable. The equations are asked where the last iteration took b, not at the final iterate, and under the tubes' step limits, so an iterate that is actually off can pass. Asking the equations at x for every such sample also costs a fresh factorisation. Such samples should be judged at their final point, against the plain equations, cheaply and without allocating, so that the unconverged count the circuit keeps can be trusted.

Today the successive-approximations solver sets `unconverged` the same way whether or not MaxIterations ended the solve. It calls equationsMetFrom at the point where the last iteration evaluated b, or equationsMet where no iteration ran. The header comment says as much: the equations are asked wherever the solver's own measure cannot tell, and a run-out with the last step above the tolerance is one of those cases. The trouble is that a run-out's last step is long, so the point where b was taken is not x. The check answers for the wrong point. It also goes through buildRhs with the solve's step limits in force. A limit can move the point judged, and far from the root a Newton step from the moved point can land on x by chance, so the check can call x met when it is not.

I want a separate question for run-outs: does x's own Newton correction, δ = J(x)⁻¹·(A·x − b(x)), keep every free unknown within its tolerance, judged the way equationsMet judges it? b must be taken at x itself with the estimate states forgotten, then put back afterwards. If buildRhs still moves the point (a plate below its cathode), I take x as off, because nothing can be shown there. A residual that is not finite is off as well. A residual that is rounding alone, summed the way formResidual and sizeRounding sum it, is met, with δ left at zero.

I could factorise J(x) for every such sample, as the existing equation check does. That is too costly on a path that may fire often. Instead I find δ with factors I already have: the solver's last-iteration Jacobian where one exists, otherwise the factors kept from the previous check. I then refine against J(x) for at most correctionRefinements (3) steps, for as long as each refinement shrinks the last by half or more. The shrinking bounds what is left of δ, so an unknown within its allowance whatever is left settles it as met, and one beyond it settles it as off. A correction farOff (100) times its allowance is off without refining. With fresh factors the limit is freshFarOff (10), and a met verdict waits for a second refinement to confirm it, because the first refinement's landing can mislead. Only when the refinements stall or leave it open do I factorise J(x), and I keep those factors for the next check. x itself is never changed.

I also add a cheap screen. A last step more than longStep (1000) tolerances long lands within one tolerance only if the iteration shrinks the error a thousandfold per step. These iterations do not do that except where the circuit is linear, so such samples count as unconverged without any check. stepInTolerances gives that measure, and it returns infinity on NaN so a bad step cannot pass. The free-unknown measure skips the fixed nodes and also treats NaN as infinite.

Other things have to change with this. sizeEquationCheck must size the new work vectors, reserve the kept factors for the free unknowns and clear keptFactors, so the check allocates nothing per sample. The successive-approximations solver switches its ran-out branch to the screen plus the new check, and the simplified-Newton solver probably needs the same branch. The header comment on lastSolveUnconverged needs to describe the new rule.

A test should drive stages until samples run out. For each one it should compare the verdict with a reference root found by Newton's method, including steps taken on a copy without step limits, and check that a sample counted as met really is within its tolerances. It should cover a plate driven below its cathode, and separate relative and absolute tolerances, which the test helpers now accept.